For a ray a few degrees below the horizon in cold, dense air, IntegratedRefraction returns a meaningless number from the integral's last pass, which can fall anywhere from about -52' to 405'. When the integral cannot converge, it should return the Bennett formula's value for that altitude, and cases that do converge should keep their integrated answer.

Today IntegratedRefraction iterates from the Bennett value and calls RefractionIntegral. Inside it, IntegrateLayer keeps doubling the strip count until two passes agree. If it reaches kMaxStrips first, it quietly returns the last pass. In cold, dense air a ray below the horizon meets a singular point of the integrand, so the passes never agree and that last value is noise. The caller has no way to tell this happened. I'll give IntegrateLayer a converged out-parameter and clear it at the strip cap. A checked variant of the integral, kept in an anonymous namespace, resets the flag and hands it back. When it comes back false, IntegratedRefraction returns BennettRefraction(h, pressure, temperature) right away. It doesn't keep iterating on garbage or clamp the value to a plausible range. Callers of the public RefractionIntegral elsewhere still need a look, and so does the header comment.

The test should fix -5° at 1030 mb and -40 °C to exactly the Bennett value. It should also check that -5° at 1010 mb and 10 °C still differs from Bennett, so I know the fallback fires only when the integral fails.